When the game window is only partly visible (part of it covered by another window or off the screen's edge), the board reader never learns what an empty cell looks like. The empty cells it can plainly see are then read as a tile kind of their own, so they block paths and pair searches go wrong until a fully visible capture comes along. The empty cell's picture should come from any seen part of a shown window. Unseen samples must still never supply it, and a hidden or minimised window must still give nothing.

Right now CutBoard only allows the empty cell's picture to be taken when the view is CaptureView::WholeBoard and every bit of the seen set is on. Any PartialBoard capture leaves emptyCellImage empty, even if the game is covered in just one corner. The cells that really are empty in the visible part then go through the normal kind numbering as an ordinary picture. The existing unseen-samples test shows the cost. Its expected kinds give the empty cells kind 2, and it has to loop over the board turning kind 2 into 0 by hand before ClickFirstLinkablePair can find the 8s. The reader should do that on its own.

The restriction is broader than it needs to be. The thing that must never become the empty cell is an unseen sample, because it shows whatever covers the game or black past the screen's edge. A seen sample shows what the game drew, whatever else in the capture is unseen. Unseen cells are already read as UnseenTileKind with an empty image, and the header comment says such a sample is never learnt as the empty cell. So learning the empty cell from seen samples only needs the gate on the whole capture relaxed. I'll set mayTakeEmptyCell to view != CaptureView::NoBoard. A hidden or minimised window still gives nothing.

The other option the code suggests is to keep the WholeBoard gate and add a separate pass for partial boards. That would duplicate the "first sample that packs small" logic and the tile cache for no benefit, since the seen/unseen split is already handled per cell. I'll also update the comments in the capture header. The enum's notes should stop saying PartialBoard never gives the empty cell, and the NoBoard note should say it is the case that gives none.

The edge cases are about ordering. A small-packing flat picture that is unseen and comes first must be skipped, so the picture comes from a later seen empty cell. If every small sample is unseen, the image stays empty and the seen empty cells stay tiles. When the picture is found, the seen empty cells of that same capture should already read as kind 0. The kind numbering for the seen pictures should continue as though the unseen cells were absent. The window-capture tests in other files also assert which shown captures give the empty cell. Their "too narrow" and "too low" cases now expect it, with the unseen columns or rows given explicitly. The kinds helper there now needs to know which samples were seen.

For tests, I'll fix the existing unseen-samples test so it expects emptyCellImage to equal TileBytes(EmptyPicture) and the empty cells to be 0. The 8s become kind 2 and the second-row walls become 3, 4 and 5. The manual emptying loop goes away. The test that said only a fully seen whole board gives the empty cell gets replaced with a table. It covers a whole board, a partial board with a late sample unseen, a partial board whose first small sample is unseen, one where every small sample is unseen, and a NoBoard view. Each row states whether an empty cell picture is expected and which one.

For every non-NoBoard case, the table test should also walk all cells. Unseen ones must read UnseenTileKind(index). A seen cell that shows the empty picture must read 0 exactly when the picture was learnt, and otherwise a tile. Each case clears emptyCellImage first so one case cannot leak into the next, and SCOPED_TRACE names the failing case.